The conflict window's server card can show a size and modified time that lag behind a change just made on the server, because the mounted volume reports stale attributes. The server copy's facts should be asked from the server itself when possible. The test's expected size text must match whatever text the window shows.

The file under edit is a test. It includes ConflictWindow.h and builds its expected size strings with a local sizeText helper that wraps g_format_size in a GCharPtr. The window itself is moving off g_format_size: VersionCard will render "大小：" followed by MirrorRules::byteCountText(st->size). That function may format differently from GLib, for example in units or rounding, so an expectation built with g_format_size could stop matching. I therefore point sizeText at MirrorRules::byteCountText, casting the std::uintmax_t argument to long long, and include core/MirrorFormats.h.

Keeping a single formatter means the test asserts the window's own output rather than GLib's, and that comparison still holds if the format is tuned later. Keeping sizeText as a helper means its call sites do not change. The GCharPtr include may now be unused here; GLibPtr.h is still included and probably deserves a look. Separately, tests should cover a fresh server stat that replaces the volume's facts, and a view closed before that fetch completes.